The test helpers cannot compare our image output against peer decoder programs. Tests need a way to run an external tool, capture its standard output and exit status, and read back the raw PBM/PGM/PPM it produces. This lets decoding be cross-checked sample by sample, and lets such tests skip cleanly when a tool is not installed.

Today the shared test header offers only fixture paths, a byte writer and a temporary folder helper. There is nothing for launching another program or for reading the netpbm images that decoders like these usually emit. So any cross-check against a reference decoder would have to reimplement process handling and PNM parsing in each test file. I want two small process helpers. The first runs a command, returns its stdout and optionally reports the exit status through a pointer that defaults to null. The second is a presence check, so tests can skip when a peer program is missing instead of failing.

For the images, I plan a plain struct holding width, height, channel count, maxval and a flat vector of ints. Using int covers both 8-bit and 16-bit maxvals, and PBM bits too. A Sample accessor indexes the vector as (y*width+x)*channels+c, with casts to size_t so large images don't overflow int arithmetic. I need <vector> included for this. The parser lives in the implementation file. Tests for it should pin down P4 bit unpacking with row padding, 16-bit big-endian samples, and header comments.